The stars module's mutable state is scattered across loose globals: the drawing and distance-box images, the memorised curve and whether it is shown, the single-star state, the mouse choice, field results, field graph and others. Each caller has to know every name and pull in several star headers just to reach them, and the program-wide reset lists each one by hand, so a new piece of state is easy to forget there. The wanted result is one owner for all star state, reachable from one header and reset in one call, with no change in behaviour.

Today the main window, the view cabling, the page drawing code and the tests each reach star state through separate globals. `ImagesEtoiles` gets its `Dessin` canvas in `RelieDessin` and is cleared in the destructor. The curve buttons read `CourbeMemorisee[0]` and write `CourbeMemoriseeAffichee`. `ReinitialiseProgramme` resets ten of these objects one by one and includes seven star headers to see them all. Nothing is wrong with the behaviour. The trouble is that the state has no single owner, so every new field means touching the reset list as well.

I will gather these into one aggregate, `EtatEtoiles`, declared in a new `stars/EtatEtoiles.h`, with a `ReinitialiseEtatEtoiles()` that the program reset calls in place of its list. The codebase already uses this pattern with `EtatFiche.ImagesFiche` and `EtatFiche.Controles`, and `EtatCoupes` looks the same, so matching it is better than wrapping the globals in accessors or a namespace. A namespace would not give a single reset. Accessors would add indirection with nothing gained. The reset function should probably just assign a value-initialised state, which keeps every default, including `CourbeMemoriseeAffichee` going back to false.

In this file the work is mechanical. I include the new header and qualify the uses: `EtatEtoiles.ImagesEtoiles` in the destructor and in `RelieDessin`, and `EtatEtoiles.CourbeMemorisee` and `EtatEtoiles.CourbeMemoriseeAffichee` in the curve lambdas. `::EffaceCourbeMemorisee()` and `CopieCourbeMemorisee` remain free functions, so those calls stay as they are. `MarquesCourbe` is not touched here; whether it belongs in the aggregate still needs a look. The lambdas are capture-less `+[]` function pointers, which is fine because the aggregate is a global and not a member.

Elsewhere the same qualification is needed: in the view cabling's constructor and destructor, in `DessineChampPage`, `ImprimeChampPage` and `DessineEtoilesPage`, in the instrument and device views, and in the test fixtures that install recorder canvases. The brace assignment `EtatEtoiles.ImagesEtoiles = {&image, &boite}` must still compile. The existing tests should pass unchanged apart from the names, and that is what pins down behaviour. A small test that sets a few fields, calls the program reset and checks they are back to their defaults would guard against state being missed by the new reset.